The helpers that fill the entry window's list boxes from an ini section work straight on a QComboBox. They add the names and move the selection as they go. That means the decision of which line to choose can't be worked out, tested or handed over without a live widget. The per-receiver order cycle and the entry command are moving out of the main window, and they need to carry the lists and the chosen line as plain data. Each box should still fill and select exactly as it does now.

Today FillByValue walks the section and calls addItem for each name. Whenever a value matches the reference, ignoring ASCII case, it calls setCurrentIndex on the row it just added. If several rows match, the last one wins. If none match, the box keeps whatever it had selected. Rows are appended, so any items already in the box stay in front. The list and the choice are tangled up with the widget calls, so nothing outside Qt can get at the choice.

I'll split this in two. First, a plain struct holding the item strings and a chosen index, with -1 meaning none. ChoiceByValue fills it from a section, and ChoiceByName does the same but matches on names. Both keep the "last match wins" rule by overwriting the index inside the loop. Second, FillChoiceBox applies the struct to a box. It notes the box's count before appending and offsets the index by it, so the old append behaviour holds. When the index is -1 it leaves the selection alone. ChoiceOfBox goes the other way and reads a box back into the struct, which the entry page probably needs so it can hand over the sheet's lists as the user left them. FillByValue becomes a thin wrapper, so its existing callers don't change. The "same over what the list held before" helper further down probably deserves the same treatment; I need to check it.

I'm avoiding a plain pointer-based fill here because the new command classes take choices by const reference. Tests should pin down several cases: the last of several matches being chosen, matching that ignores case, -1 when nothing matches, and the index offset when the box isn't empty. They should also check that ChoiceOfBox returns -1 for an empty box, as QComboBox reports.